Repainting a window is slow when it is covered by opaque child windows, such as a data grid with lookup columns. Today the parent erases and paints its whole client area under every child, and that work is then painted over. For lookup columns, every cell repaint searches the lookup data set again. Repaints should skip work that cannot be seen and reuse lookup texts already found, so grids scroll and redraw smoothly.

In TWindowManager::PaintWindowTree the control gets WM_ERASEBKGND and WM_PAINT for its full clientArea with the incoming Region, and its children are then painted over it. A child whose ControlStyle contains csOpaque paints every pixel it covers, so the parent's work under it is wasted. My plan is to copy Region and subtract the bounds of each qualifying child, offset by client.Left and client.Top. The parent is only sent erase and paint when the remaining region is not empty, and the copy is destroyed afterwards. A child only counts if it is a TWinControl with an FHandle, is not an FTopWindow, and its Info is present and Visible. Hidden windows, windows without a handle and separate top-level windows must still leave the parent painting that area. Clipping a copy keeps the caller's Region unchanged for the child loop that follows.

On the grid side, LookUpValue calls Locate for every cell. I will cache display and edit text per key on the column. The cache is cleared whenever the lookup data set, its DataVersion, the key field or the result field changes, and when it reaches a size limit. Keys that are not found are cached as empty text. A test should check that the parent's paint region excludes visible opaque children and that a lookup cache is dropped after data changes.